Tolvar talks to CDDB servers at protocol level 5 only. At that level the server sends entries in Latin-1, so any title outside Latin-1 (Japanese, for instance) arrives as question marks. Lookups and reads should ask at level 6 by default and get UTF-8 back, so such titles come through whole, in the command-line tool and in the window. Level 5 must stay reachable: `read --proto 5` should still work and give Latin-1 text converted to proper UTF-8, with "?" where the server cannot represent a character.

Every request the client builds today ends with "&proto=5". That is the expected hello suffix in the command-line tests, the client tests and the window test. At level 5 a server answers in Latin-1, so the client can never get a title beyond Latin-1. The sample entry in the command-line tests is all ASCII apart from "Björk's", so nothing in the tests checks wider text. The root cause is the fixed protocol level, not the parsing. What I want is level 6 by default, because that is the level at which servers answer in UTF-8.

Raising the level alone is not enough. In practice entries mix encodings, so one line in a level 6 answer can be Latin-1. A title or artist credit can also run over several DTITLE or TTITLE lines, and the break can fall inside a multi-byte UTF-8 character. I want to join the continuation lines as bytes first and check the encoding afterwards. A line that is not valid UTF-8 gets converted from Latin-1. The client tests cover all of this with a long credit that contains "/", a split character and a "Café" line. I also want to split artist and title after joining, so that a "/" inside a name that sits on the first line is not taken as the separator.

Some servers reject level 6 with "501 Illegal CDDB protocol level". Making the user handle that would be a poor fix. I want the client to retry the same query at level 5 and remember the downgrade for that server, so that a second client talking to the same server starts at level 5. The user still needs a way to force level 5, which is why the CLI gets a `--proto` option on read.

In this file the sample hello becomes "&proto=6", and so does the URL the proxy test expects. The third sample track becomes four Japanese characters, both in the served entry and in the expected output. The CLI's output has to carry that UTF-8 through unchanged. Then I read the same entry again with `--proto 5`. The test server probably re-encodes entries to Latin-1 at that level. The output should keep "Björk's" as correct UTF-8, which shows the Latin-1 byte is converted and not passed through raw, and it should show "????" for the Japanese title. The last request the server recorded should end in "&proto=5", which proves the option reaches the wire.

Beyond the CDDB code, ID3v2 tags have to store these titles. A Latin-1 frame cannot hold them, so text outside Latin-1 should go into UTF-16 frames with a byte-order mark, and Latin-1 text should keep encoding 0. Because strings are now UTF-8 internally, the tag setters' tests change from raw Latin-1 bytes to UTF-8. The window's entry-line handling also has to know where one entry ends, because repeated DTITLE lines now join together. A "." line is the boundary between entries.

Edge cases I want pinned down: the character split across lines, a Latin-1 line among UTF-8 ones, a level 5 answer turning each character it cannot hold into a single "?", the retry sequence showing both the 6 and 5 requests, and the level being remembered per server. The tests in this file cover the CLI side. The client and window tests cover the rest.